The node picture tests do not follow the project's brace style. Opening braces for the anonymous namespace, the range-for loops, the if blocks and the switch sit at the end of the line, while the rest of the code base puts them on a line of their own. The other test sources have similar drift, such as long initializer lists and stacked case labels packed onto one line. I want these files to match the project's formatting so that the formatter produces no changes when it runs over them. The tests must behave exactly as they do now.

The picture test for node shapes is correct, but it mixes two brace styles. The anonymous namespace opens with "namespace {" on one line. In the StateKinds test, the loop over kinds, the "kind.type == 2" branch, the switch on kind.type and the check for types 1, 3 and 4 all put the brace on the same line as the statement. The loop over placed shapes in DiagramOfEveryNodeKind does the same. Everything around these spots uses the Allman layout, with the brace on its own line. The project probably has a clang-format configuration that expects that layout, and these spots were written by hand and never run through it.

The cause is plain: these spots do not match the layout the rest of the code uses. I could add a suppression or loosen the style rules, but that would only hide the drift. The better course is to run the formatter's own output over these files, which leaves nothing to review except whitespace and brace placement. I will not reflow the short one-line case labels such as "case 1: EXPECT_TRUE(IsDark(image, x, y)); break;", because the style evidently allows short case bodies on one line. The kinds initializer also stays on one line.

The same pass touches another test source. There, the vector of placed nodes in SampleDiagramText gets one element per line. The numbers table in Damage is rewrapped into aligned columns. The grouped labels "case 6: case 7: case 8: case 9:" and "case 3: case 4:" are split so that each case gets its own line. None of this may change behaviour. The element order, the table contents and which cases fall through to which body must all stay exactly as they are. I will check the fall-through groups carefully, because splitting labels is where a slip could change the logic.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.